When a single label is misspelled, the checker reports every consequence separately: each run of lines left unreached and each flag that now looks never set or never tested. One slip can bury the real problem under many findings. These follow-on findings should be folded under the missing-label finding they come from.

Today DiagnosticSink::Add is the only way in. It looks up the check's kind, counts the problem against kMaxNamedProblems and stores a top-level Diagnostic. Names() reports whether a check still names problems. Nothing lets one finding sit under another, so the unreached-lines and flag-use checks can only emit peers of the missing-label finding. I want a Fold method that takes the root diagnostic's index, the check, the place, a message and an optional lastLine, builds a Diagnostic and appends it to diagnostics_[root].folded.

Folded findings still count against the check's named limit the same way Add does. Past the limit they are counted the same way: only the first is kept in firstUnnamed. That matters because one slip may leave a very large number of lines unreached. Fold does not add a note or wayIn, and it returns nothing.

The callers have to change too. ReportFlagUse needs a FlagFolds pointer and sends a finding to Fold when a root is given. The unreached report probably needs the same. The editor output should underline a run up to lastLine. A test should check that findings nest under their root, and that the limit still caps a check's folded and unfolded findings together.